Filled ring sectors, cylinders and circle segments can show stray pixels or broken fill spans where a straight side meets the curved edge. This happens when a corner falls exactly on a pixel row, or when the angles lie outside 0–360. The straight sides should meet the arc exactly, so every shape fills cleanly.

Today `ringSectorEx`, `cylinder` and `circleSegment` compute the straight sides from the caller's raw angles, and `lineEdge` is called without its final flag set. `addArc`, however, swaps and shifts the angles into a1 in [0, 360) before sampling the arc. So a line endpoint built from cos(a + 360) can differ in the last bit from the arc endpoint built from cos(a). It can also be placed differently from the arc's unsnapped end. When a corner lands on a sampled row, the filler then sees two crossings instead of one.

I will pull the normalization into a static `normalizeArc` on `MetaShape`. Callers apply it once, before any edge is built. I will also add `chordEdge`, which uses `addArc`'s own point formula and passes `true` to `lineEdge`, probably the unsnapped path. Normalizing in the callers alone would not fix the snapping mismatch. The swap when a2 < a1 needs a look in `ringSectorEx`: it changes which angle `edges[2]` and `edges[3]` land on. A test should check that a sector at 370–450 renders the same as one at 10–90. It should also place a corner exactly on a row and confirm that no stray span appears.